Registry edits can only be made one kind at a time: write some strings, write a set of keys, or delete a key tree. Each one is its own rewrite of the file. A caller that needs a mixed set of edits must therefore do several rewrites, and a failure partway leaves the file half changed. Any combination of edits should reach the file together or not at all.

Today `WriteKeys` takes `g_mutex`, loads the file and refuses to go on if it cannot be read. It then opens or creates each key, sets its strings and stores the result in one rewrite. That load-edit-store shape is exactly what an arbitrary edit needs, but the edit step is fixed to setting strings. I could add a new batch function for every combination callers want, such as setting some values and dropping others, but that list would keep growing. Instead I'll lift the shape into a static `Update` that takes a `std::function<void(RegistryFile&)>` and runs it between `Load` and `Store`. The header needs `<functional>` for that. `WriteKeys` then becomes a thin caller of `Update` and should behave exactly as before.

The callback runs while `g_mutex` is held. Since `g_mutex` is a plain `std::mutex`, a callback that calls back into `Registry` would deadlock, and the comment should probably warn about that. If `Load` fails, the callback must not run and nothing may be stored. A missing file still proceeds, as it does now. Tests should check three things: a set plus a delete done in one `Update` both land, an unreadable file returns false and stays untouched, and `WriteKeys` output is unchanged.